The signal-handling code for closing the main window on termination uses a different layout from the rest of the project. Short `if` and `for` bodies sit on their own lines here, while elsewhere they share a line with their condition. The code should be brought in line with the project's formatting, with no change in behaviour, so that formatting checks pass and future diffs stay free of layout noise.

The logic itself is fine. `OnSignalNoticed` drains the self-pipe, puts every signal in `kSignals` back to `SIG_DFL` so a further signal ends the process, and then calls `CloseForGood` on `g_window` if one is set. `CloseOnTermination` records the window. If the pipe is not open yet, it creates it with `pipe2` (`O_CLOEXEC | O_NONBLOCK`) and returns early on failure. Otherwise it attaches a `QSocketNotifier` and then installs `OnSignal` for each signal with `SA_RESTART`. The only problem is layout: the four single-statement bodies are split across lines, which does not match the project's short-statement style.

I would rather run the project's formatter than hand-edit this one file. That way the same rules apply everywhere: short ifs and loops join their condition, over-long lines in other sources get wrapped, and `struct stat status {}` spacing is normalised. Nothing semantic may move. The early `return` must stay inside the `pipe2` failure check, and the comment about a further signal must still sit directly above the reset loop. The `#else` branch probably needs a look with the same rules applied. A format check is the right pin. Building both platform branches, plus whatever tests already cover shutdown on a termination signal, should show that behaviour is unchanged.